The test host has unit tests for its own relay pieces, but nothing checks it end to end against the real Tovik relay plug-ins. When both built plug-ins are available, running the host with --info on the effect should report the relay's announced identity (name, vendor, product, versions, unique id, category, programs), its seven parameters, its pin layout and its chunk settings. Command-line relay settings (host, port, precision, async, stereo pins) should visibly reach the chunk, the parameters and the pin layout. The instrument should report its own id and Synth category. This catches regressions in how the host drives real plug-ins.

Today the host tests (for example InputFileChannelsMapToThePlugInsInputs under HostRelay) exercise the relay logic in isolation. Nothing loads the actual built effect and instrument binaries and checks what the host prints for them. So a mismatch between what the plug-in announces and what the host reports, or a setting that never reaches the plug-in, would go unnoticed.

The tests I want depend on paths to the built plug-ins. I'll guard them with TOVIK_EFFECT and TOVIK_INSTRUMENT both defined, so builds without the plug-ins still compile and pass. The build system probably has to define these macros with the binary paths; that part still needs a look. I'll run the host through the existing RunHost helper, quoting the path because it may contain spaces, and check lines with EXPECT_LINE, which is what the file already uses.

The first test pins down the default identity and state: effect name Tovik, vendor Kestrane, product "Orlimb: Tovik", vendor version 1008, VST version 2400, category 0 Unknown, unique id 'Tovk' with its hex form, one program named "--Fixed--". The parameter count matters. The relay reports seven parameters only when the host accepts changed pins, so I'll assert 7 and say why in a comment. I'll also pick a few parameter lines (Synch on, AudioPrec 32-bit float, StereoPn off), the mono input and output pins, and the default chunk entries Host=localhost and StereoPins=0.

The second test passes --host, --port, --prec 2, --async and --set StereoPins=1, and checks that each one shows up in the chunk. Async should show up as Synch=0. AudioPrec=2 should also show in the parameter view as 0.333333, "16bit signed int". The subtle edge case is stereo pins. They only take effect at the suspend after the plug-in reports changed pins, so input 0 should become "Input 1 L" with flags 3 and stereo, paired with "Input 1 R". If the host skips that resuspend, this line is what will fail. I also want stderr empty here, so no warning is printed along the way.

The third test covers the instrument build. It must report its own id 'TovI' and category 2 Synth rather than reusing the effect's identity, and it must carry the IsSynth flag. For that flag I'll do a substring search, since I don't want to tie the test to how the whole flags line is formatted.